Destroying a file writer without closing it, for example on an early error return, currently commits a replacing write and puts the half-written file in place of the old one. A rewrite that is never closed should leave the old file untouched. An appending writer should keep what it already wrote.

Today the DiscMediumImp destructor calls Close(). For a replacing write, Close() makes the temporary file durable and moves it over the target. DiscMedium's destructor and BaseFile's destructor also call Close() and delete its error, so dropping an open writer finishes the rewrite as if it had succeeded. I want a separate "end without committing" path on every layer: FileMedium, DiscMedium and the imp interface. The destructors should call that instead of Close. In the imp, when there is a temporary file, it closes the fd, unlinks the temporary and resets m_target, m_buffer and the writing and failed flags. Otherwise it falls back to Close(), so an appending stream or a reader behaves as it does now.

DiscMedium's version marks itself kClosed and forwards to the imp. I am not giving Close a flag, because the destructors must not produce errors anyway. The test should check two things. A destroyed rewriter leaves "old" as the contents and "a.txt" as the only file. A destroyed appender leaves "old more".